When the home directory is full, or a file the tools must write cannot be written, the theme command-line tools do not report it properly. pexo-set-theme picks a theme even when it cannot record that choice, and exits 0 without a word. Setting a theme, setting a colour scheme with pexo-admin-theme, and syncing the user theme, in or after an administrator session, should instead fail at once. Each should exit with status 1, print a "Could not write …" message naming the file, and leave every file in the home directory as it was. Otherwise the user's settings end up half-written or inconsistent, and nothing tells them.

Today, when a tool cannot write its files, it seems to carry on as if it had. The "record" row in the set-theme table puts a FIFO where the choice of theme is recorded. It then expects pexo-set-theme to exit 0 with no message, so the theme is selected even though the choice never reached disk. A full disk is probably handled no better: writes fail one by one, and the run may end with some files updated and others not. The storage layer may also block or retry after a failed write rather than returning. That would explain why the new tests run the tools under a time limit, and why the storage-level test expects a second write after a failure to return false at once.

I want to treat a write failure as fatal for the whole operation. Warning and carrying on is the other way the tools could go, but it leaves the theme half applied: a live config that names one theme beside a record that names another. Here the tool checks each write, and at the first failure it stops, prints "Could not write " followed by the path, and exits 1. Anything it would have written after that, including telling the window manager, does not happen. For the FIFO case this means the theme is not selected at all, which the table row now states. I also want the storage layer to report that write as failed and every later one too, without hanging, and to keep the old value as the stored one until a write really succeeds. The tools rely on that, and the colour and desktop pages probably rely on the same behaviour to keep showing that their changes still need saving.

The cases worth pinning down are the distinct paths through the tools. pexo-set-theme switches to a different theme as a normal user. As administrator, it re-applies the theme already current. pexo-admin-theme takes a scheme file named on its command line. pexo-sync-user-theme runs as administrator, and also as a normal user after an administrator session. For that last case I leave the session marker in place and add a stray IconTheme line to the live file, so the sync has real work to do. Removing the marker needs no free space and can legitimately succeed before the first write fails. So the test tolerates that single removal in the tree differences and nothing else.

The test first sets the current theme with pexo-set-theme and sets up the administrator session. Only then does it fill the disk under the home directory and snapshot the tree, so the preparation itself is not affected. The tool then runs with a 20000 time limit. The test pins down three things: the exit code is 1, the errors contain "Could not write ", and comparing the tree before and after finds no changes apart from the marker removal. Checking that the whole tree is unchanged, not just one named file, catches a partial write to any file.

Beyond this file, the same rule has to hold in the colour and desktop modules and in the behaviour page, each of which gains a similar test. The storage class has to stop blocking after a failure. I still need to check every place in the tools that writes a file and ignores the result, the theme record included.